Band drawing in the software rasterizer stalls on memory. Each primitive's screen vertices were projected on whichever core handled that run, so the first touch of them in DrawBand often misses and waits on another core's cache. Hide that latency so bands rasterize faster.

In DrawBand the loop walks the merged primitive list for the current batch and dereferences each TScreenPrimitive and its vertices only when it reaches them. Vertex projection is split into chunks claimed by different cores, so the vertex data a band reads is probably spread across other cores' caches, and every primitive pays that load latency serially. I could reorder or copy vertices locally, but that adds work and memory traffic. A software prefetch of the vertices of a primitive a fixed distance ahead is cheaper. It overlaps the fetch with rasterizing the current primitive and changes nothing about the output.

I'll prefetch four entries ahead of the current position through a small helper. It must bounds-check against Merged.size(), because near the end the index runs past the list. It need not stop at the batch boundary, since the next batch's primitives are drawn soon anyway. The pointer in Merged[At] itself gets loaded, but that is the merged list, likely local. Prefetch has no semantic effect, so the existing rendering tests should still pass unchanged. Any check is a timing comparison, not correctness.